Importing an ICSD file only works if a file handle has already been opened and left in shared global state before the reader is called. The reader then has to close it again. The command line cannot simply name a file and import it without an options dialog or file chooser, and the ICSD parser cannot be given text that does not come from an open file. I want import by path to work the way the command line needs, and I want the parser to work on supplied text without touching the file system. The tests should cover both routes.

Today the tests open the written file with fopen into the global impfp and then call rdicsd(doc, code, 1), or rdformat(FmtIcsdRetrieve, 1) for the single pass through the dispatcher. Several tests then check that impfp is back to nullptr, which confirms the reader closed the handle. So who owns the open file depends on a global, and every caller has to set up that global correctly. The trailing 1 seems to mean "the file is already open". That flag is the only reason a caller can skip the chooser.

I want to split the work in two. The dispatcher takes a format code and a path, reads the file, and hands the reader its contents along with the path. The reader only parses. That is the smallest seam I can see in the code. One alternative is to keep impfp and pass the handle as an argument. That still mixes file I/O into every reader and leaves the close-on-every-exit duties where they are. Keeping the flag with a path string would also keep the hidden global. Passing the text along with its path keeps the path available for messages, and the reader never opens anything.

The tests need a few changes. The import helper becomes a call through rdformat with the written path, which is the same route the command line takes. I'm adding a second helper that calls rdicsd directly with a path that does not exist. If the reader tries to open a file at that path, the test breaks. The old single dispatcher pass in the zincite test becomes a reader-only pass, and any user message it raises counts as a failure. Every EXPECT_EQ(impfp, nullptr) goes, because the global no longer matters.

One case needs care. The test for an entry without a name sets impsets[2] to a stale name and expects the entry to be listed by its code. The dispatcher probably clears those names before it calls the reader. That means the test would pass through the dispatcher even if the reader still leaked the stale name. So that test should go straight to the reader, with freshstate called first so the rest of the state is clean. That way it checks the reader's own behavior.

The other reader entry points and the dispatcher table also need updating to the new signature. Other formats probably share impfp, so those need a look too. The tests should pin down these results. Zincite imports correctly in every style and under every code through the dispatcher. The reader alone parses the given text without warnings, even when the path does not exist. Unidentified file types still fail with the same error and import no atoms. The busy flag is cleared on every exit.